Exporting a channel list and importing that same CSV back does not give the same table. The export carries frequency, tag, tone and Lock Out, but not Delay, Beep Alert or ATT, so on import those switches come from the default data instead of what the channel had. The rows also land from the first empty channel (or `--from`) rather than at the channel numbers written in Location. A round trip through our own CSV should restore every channel to its own number with its own switches. Other tools' lists should import as they do now.

Today `ChannelListText` writes the CHIRP-style header and one row per channel in use. Skip carries "S" for Lock Out and the line ends in five empty trailing fields. Delay, Beep Alert and ATT are not written anywhere. On the way back, `ImportEntries` fills those three fields through a `preset` lambda that looks only at the default data: "1" when `defaults.apply[entry]` and `defaults.value[entry]` are both 1, else "0". Placement goes through `PlaceEntries` from a first channel, so an export taken from channels 5, 7 and 20 comes back packed together. The Location column is ignored for placement.

To fix the switches, I'll add three columns after the layout's, named in `kChannelListSwitchColumns` as "Delay,BeepAlert,Attenuator", with the values "On" or "Off". Other tools ignore unknown trailing columns, so the layout stays compatible. `SwitchText` maps a stored "1" to "On" and anything else to "Off". The header gains a comma and the three names, and each row gains the three values after the existing empty fields.

On reading, `ListEntry` gets three `std::optional<bool>` fields, filled in `EntryOf` by a `TakeSwitches` helper. It compares case-insensitively: "on" or "off" sets the value, and an empty cell or missing column leaves it unset. Any other value also leaves it unset and adds a note saying the value is neither On nor Off and comes from the default data. `preset` then takes the optional first and falls back to the defaults only when it is unset. A foreign list without these columns therefore behaves exactly as before. I'm reusing `OnOff` for both branches rather than returning string literals.

For placement I prefer honouring Location only when it is unambiguous, rather than always or through a new flag. `LocationChannel` accepts one to three digits with a value up to `kChannelCount`, and returns 0 for anything else, including "0". That gives channels 1..200. `LocationsArePlaces` walks the picked, non-skipped entries. It fails on any zero or duplicate channel and also requires at least one entry, so an all-skipped pick does not count. `PlaceAtLocations` returns an empty vector unless that holds, otherwise one placement per importable entry at its channel. CHIRP exports number from 0 or have memories past 200, so they fail the check and fall back to sequential placement. That is the safe default.

Other pieces follow. The import command uses Location placement only when `--from` is not given and the locations qualify. The desktop import dialog probably needs the same choice, which I still need to check. Because rows can now land on channels in use, the command gets an `--overwrite` switch so it only replaces them when asked. The golden `exported.csv` must be regenerated with the new header and columns, and the header comment should document the extra columns.

Tests should pin the golden export with varied switch patterns: all off, Delay plus Lock Out, Beep Alert alone, ATT alone, all on. They should include a DCS code with no tag and a dummy-bank row. Importing that text back at its locations, with defaults that preset everything On, should compare field for field with the original table. That proves the switches come from the list and not the defaults. Further cases should cover a value like "Maybe" producing a note, duplicate or out-of-range locations falling back, and a leading-zero frequency round-tripping under `hide_leading_zeros`.